`ovx run` can save only the station's screen after the program runs. There is no way to also capture what the monitor shows. Users checking a run need that picture too, saved to a path they give, and only when they ask for it.

Today RunCommand boots the station, whether a temporary one or `root`. It starts the command line and waits until the program ends or the seconds pass. If a `screenshot` path is non-empty, it saves the screen there, prints the path, and sets result to 1 if the write fails. There is nothing that captures the monitor view. I'll add a second optional path, `monitorScreenshot`, to RunCommand's declaration and definition, defaulting to empty so existing callers compile unchanged. When it is non-empty, I'll call host::monitor::SaveMonitorScreenshot, which means including monitor_view.h. I'll report success as "monitor screenshot: <path>" and failure in the same "could not write" form as the screen shot, also with result 1.

I'm keeping the two captures independent. Either can be given alone, and one failing doesn't skip the other. The command-line parsing for `ovx run` probably needs a new option to pass the path through, so I still need to check that. A test should confirm that an empty path writes nothing, that a valid path produces the file and the message, and that an unwritable path makes the exit code 1.